Reading tags from a WAVE file with a huge number of INFO fields is very slow, because each field name is compared against every earlier name. The 1 MB total tag limit is applied only after all tags have been collected, and a file with many bad fields produces an unbounded list of warnings. Reading should stay fast and bounded on such files. It should still report how many tags were left out.

Today ReadBext calls the free function PutComment on found.Comments, with replace set to true, for each non-empty fixed text field, for BWF_TIME_REFERENCE, and for the coding history when it is within kMaxTagFieldBytes. PutComment does a linear SameCommentName scan over every comment already kept. ReadWaveTags then adds up the bytes of the merged list at the end and truncates it. I am moving that work into TTagFindings itself. Its Put keeps a map from upper-cased names to positions and a running byte count, and Fits increments Dropped when a comment would pass kMaxTagBytes. A free function over a bare vector cannot hold that state, so PutComment and SameCommentName go away, and every caller has to switch to found.Put.

In this file that means three call sites, each keeping replace set to true. A bext value that replaces another now gives back the old value's byte count, or it is counted as dropped if the new value does not fit. Anything dropped here ends up in bext.Dropped, which ReadWaveTags adds to the total warning. The coding history check against kMaxTagFieldBytes stays as it is. Tests should cover a very large number of distinct INFO fields, with the kept count and the "more were left out" text both exact, and should check that the warnings are capped at kMaxTagWarnings.